Nimbrel shows every message in English, even for a user whose desktop runs in another language. The splash screen, the question about a switched-off adapter, error boxes, the radio switch, toolbar tips and the pairing notification are all hard-coded English. The user-facing texts should follow the user's locale, with German as the first case, so that a German user is asked "Bluetooth ist ausgeschaltet. Jetzt einschalten?" from the first box on. The tests that check the program's English output must keep passing whatever language the developer's own machine uses.

Today the program's messages are plain string literals, such as the kSwitchOnQuestion and kPoweredOffText constants in CNimbrelApp and the tips in the kToolbar table. The frame program test starts the program in a separate process with the inherited system environment and matches English stderr lines like "nimbrel: dismissed \"Nimbrel\": Bluetooth is switched off. Switch it on?". Once the texts go through tr() and a translator is loaded from the locale, that inherited environment becomes a hazard. A developer with a German desktop would see German output, and those English assertions would fail for reasons unrelated to the code.

So RunProgramOn should pin the locale. I'll give it a locale parameter that defaults to "C.UTF-8" and set both LC_ALL and LANG to it. Setting LC_ALL alone is not enough, because LANGUAGE can still steer which language is picked, so I remove it and LC_MESSAGES as well. A default argument keeps every existing caller unchanged and still lets a test ask for another language. Leaving the locale to whoever runs the tests would make the results depend on their machine.

The test itself should show that translation reaches the very first box, which is shown before the frame and the engine exist. I'll reuse the switched-off-adapter world under "de_DE.UTF-8" and expect exit code 1 plus the German dismissed line. That checks both that the translator is installed early and that the German translation of this string exists. Whether a UTF-8 German locale needs to be present on the host for Qt to choose German still needs a look.